Importing into the archive is slow on a busy server: each import spends most of its time on round trips rather than on storing data. The import should cost fewer round trips, and it must keep working the same after the store is reopened on a fresh connection. Duplicate bytes should still be reported as already present, with the mission they belong to.

Today every import statement is a fresh QSqlQuery. On a server, each fresh statement brings a PREPARE and a DEALLOCATE round trip on top of its own. I plan to prepare the import's queries once per connection and keep them on the store: the known-file lookup, the file insert, the mission upsert and the link. Because they are bound to the connection, close() has to drop them first. Otherwise, once open() is called again on the same store, the old prepared queries would outlive the connection they were made on.

The test should pin down exactly that case. It imports a file, reopens the store from its own location(), and imports the same bytes again. That must come back AlreadyPresent with the first import's missionId, which exercises the lookup's join to mission_files. A different file must still be Added. The mission list then holds two entries, and neither position should be assumed when picking the first one. The form tests' archive setup probably needs a look too.